Loading a population writes the data file's options into a single shared set of analysis settings. Because of that, two runs cannot load files side by side, and tests cannot check what a file set. A load should update only the settings of the run that will map the population.

Right now data_creator::create takes a format, a map path and a data path, then hands the last two to ReadFiles. The data-file option tokens then switch options in what is probably a global AnalysisSettings. LoadGuard puts those options back when a load fails. Since the target is implicit, the caller cannot say which run's settings a file should configure, and tests that call create share that state. My fix is to make create take an AnalysisSettings& and pass it down to ReadFiles. ReadFiles has to pass a settings reference on to ReadDataOf and ReadData too, so the settings come in as a parameter all the way down. I prefer this over resetting the global around each call, because a parameter makes the dependency visible at every call site.

The header comment for create needs to say where the options go. Each caller of create now has to own a settings object, and every test needs one too. LoadGuard has to restore the settings it is given rather than the global ones. Tests should check three things: a failed load leaves the passed settings unchanged, the data file's tokens show up in the passed settings, and the error messages stay the same.